Several lines in the message-loop tests run past the project's column limit and are not laid out the way the formatter would lay them out. The file should match the formatter's output with no change in behavior, so that a formatting check passes and later diffs stay clean.

In `SendMessageCallsTheProcedureDirectly`, the `EXPECT_EQ` on `window.received.size()` carries its streamed failure message on the same line and overruns the limit. In `ModalRunKeepsTimersAndPostsFlowingUntilDone`, the `SetTimer` call with its lambda sits on one long line. The same kind of overrun appears across the other test and tool sources, and they get reflowed together. That points to a formatter pass at the project's column limit rather than hand edits.

I only break lines where the formatter would: the `<<` message moves to a continuation line, and the `SetTimer` call goes after the `=` with a four-space continuation indent. Tokens, the message text and the lambda body stay exactly the same. There is nothing new to test. The existing tests should still compile and pass unchanged, and rerunning the formatter on the file should leave it untouched.